Two script commands fail quietly or with the wrong message. A `select` with an entry number past the end of a list does nothing useful, so a batch carries on with whatever entry was selected before. A `page` that names a widget in another window, one that is not a tab there, is reported as "not a page of Valitsin". Both should refuse with an error that says what is really wrong.

In ScriptRunner::select, the index is checked only against the lower end (it must not be below -1), and then it goes straight to ListBox::selectLine or QListWidget::setCurrentRow. An index at or past the count probably selects nothing, or keeps the old selection, and gives no error. A batch then runs on with a stale entry. I check the upper bound inside each branch, against box->lines()->count() and widget->count(), because the two widget types count their entries differently. One shared lambda throws the error so both branches use the same wording: "<name> has N entry/entries, no entry i". The bound is index >= count, so -1 still means clear the selection and an empty list accepts only -1.

In ScriptRunner::page, every failure throws "not a page of Valitsin", even when the target was found in another window whose tabs it is not part of, such as the SPL chart above the design charts' tabs. When target exists and its window is not program_.main(), I name that window's objectName instead. Tests should cover select at count, at count-1 and -1 on an empty list, and page on a non-tab widget in a secondary window.